Disk and partition-table code reports DOS errors as plain integers, checked against a zero "OK" value. An integer can be mixed up with a count or a boolean and still compile, and nothing ties a code to the set of DOS errors. The project is moving to a typed DOS error in which success has its own named value. The partition-table reader and its helpers still compare device reads against the old integer constant, so they need to follow along. What they do must not change: the same reads succeed or fail, and the same diagnostics come out.

This file probes partition tables on a sector device. It reads the MBR at offset 0. It follows extended boot records and decides the MBR sector size by trying 512 and 4096. It looks for the "EFI PART" signature at LBA 1 for either size, and it reads GPT headers and entry arrays, falling back to backup headers. Every one of these steps tests `dev.read(...)` against `DOS_OK`, mostly with `!=` to bail out early and in a few places with `==` to go ahead. The file never looks at which error came back, only whether the read succeeded.

The cause of the work is outside this file. The device and drive interfaces are moving to a scoped `error` type whose success value is `error::none`. The drive file methods now return `error`, and the toolkit's `dos_result` wrapper is going away in favour of `dos::error` in `dos_error_reason`. Once `sector_device::read` returns the enum, comparing it with an integer `DOS_OK` probably stops compiling, or at least stops meaning what it says. So each check here has to compare against `error::none`.

Other ways to write the checks are possible. I could test truthiness (`if (dev.read(...))`), as the old test helper did with `if (int err = ...)`. A scoped enum does not convert to bool, though, and the explicit comparison reads the same as the surrounding code. I could also wrap each read in a helper returning bool. That would bring in a new name for a one-token change, so I'll keep the comparisons as they are and swap only the constant. The container-opening and volume-placement code elsewhere gets the same treatment, which keeps the style uniform.

Some edge cases need care because the logic must not move. In `boot_sector_size_at` and `probe_mbr_sector_size` the size guards run before the read, and the short-circuit order must stay: the read only happens once `offset <= host_size()` and at least a sector remains. In `read_gpt`, the signature probe uses `== error::none` inside a conjunction, and the backup-header path records the alternate LBA only on a successful read. Flipping either of those polarities by mistake would quietly change which table is found. The `unreadable` flag and `table_status::unreadable` results depend on the same failed-read branches, so the messages ("cannot read its first sector", "its entry array cannot be read", and the others) must stay tied to exactly those conditions.

Beyond this file, `sector_device::read`, its implementations, `fat::volume` methods, `claim_conflict::read_error`, `get_volume_geometry`, the test path helpers and `dos_error_reason` all move to the new type together. Any other callers that still use `DOS_OK` or `ERROR_*` integers will need a look, because they may fail to build. Unqualified `error` here probably resolves through the enclosing `dos` namespace, and I should confirm that it does.

For tests, the existing partition-table suite should pass unchanged. The assertions that compare `open_root` and `list` results should use `dos::error::none`. Those assertions need a printer for the enum so that failures show a readable code rather than raw bytes, which means the test includes the DOS error printer header. The tests should pin down that MBR, extended, and GPT images (primary and backup) still resolve to the same volumes and labels. They should also check that a device whose reads fail still reports `unreadable` with the same text.